When the self-updater cannot install a launcher update because of a lasting problem, such as a directory in the installation where the package has a file, the package stays where it was downloaded. On the next start the launcher offers that same package again, hands it over to the updater, fails again, and repeats this on every start.

After such a failure the launcher should be restarted once with the old files untouched, and the log should say the new files were not installed. A package that the launcher itself downloaded should be removed, and the log should say why. A package given from anywhere else should be left alone. Nothing should remain that the next start would treat as an update to recover or offer again.

The updater installs the source tree into the game directory through InstallTree. When that fails, it already has a way to put things back and start the launcher again. What it does not do is deal with the source tree. That tree probably sits in the launcher's download directory, so the next start sees a finished package, offers it again, and the same failure follows every time. A rollback alone cannot break that loop.

I plan a DiscardPackage step in the self-update code, run after a failed installation. It removes the source tree only when that tree lies in the target's download directory, and it logs "removed <source>: the installation failed". It returns false if a package there cannot be removed. I am not going to delete the source wherever it happens to be. The path arrives as a command-line parameter, and the updater has no business removing a directory it did not download. I also prefer this to teaching the launcher to remember packages that failed. Removing the package leaves nothing to remember, and it keeps RecoverSelfUpdate's view simple: after the failure it should report kNothing.

The test has two cases. In one the package lies under the launcher's download directory, which here is "Mein Spiel ü/temp/". In the other it lies elsewhere in the test directory. The path contains spaces and a non-ASCII character, so the test covers the text conversion and the prefix comparison that decide whether a source is "below downloads". To cause a lasting failure, I write a file into the installation at "sub dir/deep/x.dat/in the way", which turns x.dat into a directory where the package has a file.

After the launcher has been restarted and the log shows it started, the test checks several things. bin/tool.sh still holds "old tool". launcherupdate.exe is absent. The log says the new files were not installed. The source exists exactly when it was not removed, and the removal line appears exactly in the download-directory case. Finally, it opens the game directory as an os::TreeRoot and checks that RecoverSelfUpdate returns kNothing. That last check pins down that the restarted launcher gets no second hand-over.